The report preview can only save a report as PDF. People who want the figures in a spreadsheet have to retype them. The preview should also save the report's rows as a CSV file, with its own toolbar button and shortcut. A write failure should be reported to the user the same way a PDF failure is.

Today the preview header declares saveAsPdf and a private saveAsPdfAsked. The asked variant opens a save dialog that starts in a remembered folder. That folder is a function-local static initialised to the Documents location. Now that the report engine gains csv() and exportCsv(), the preview needs to offer the same thing for CSV. So I add a public saveAsCsv(path), mirroring saveAsPdf: it catches LirvenaError and tells the message through the Prompter. I also add a private saveAsCsvAsked behind a toolbar entry bound to Ctrl+Shift+S, because Save is already taken by PDF.

Copying the dialog code would give each format its own static folder. Instead I pull it into a shared helper with a single last-save folder, so saving a PDF and then a CSV opens in the same place. The helper updates the folder only when the user does not cancel. The suggested filename is the report name plus ".csv", and the filter reads CSV only. I update the header comment to mention CSV. Tests pin down the CSV content itself: RFC 4180 quoting, CRLF line ends, and the name,value form for variable-only reports.